The Plugins dialog's Close button answers Escape but not Enter, while the Shortcuts dialog's Close button answers both. Dialogs with a single Close button should behave the same way: Enter and Escape both dismiss them. That consistency is what users expect.

Today TfrmPlugins builds its button row by hand: AddButton for btnConfigure, AddButtonSpace, then a "btnClose" button with mrOk, and SetCancelButton(btnClose). It never calls SetDefaultButton, so Enter does not press Close. TfrmShortcuts does set it as default, and TfrmReports, like Plugins, does not. The same few lines are copied across these dialogs and have drifted. The OK/Cancel dialogs copy their own sequence in the same way.

I want one helper in TfrmPlainDialog, AddCloseButton(caption), that adds the spacer and an mrOk "btnClose" button and makes it both default and cancel. Each dialog then calls it instead of repeating the steps, which stops further drift. In Plugins, btnConfigure still sits before the spacer, so Close stays at the right end. A check should confirm that Enter and Escape each close the dialog with mrOk. Whether Enter ever reaches the list widget first probably needs a look.